The status-route test that bootstraps through a full seed table times out on a busy or slow machine, because the node's time-out for the whole bootstrap reply is short. The test is only meant to check the reply cap, not the speed, so it should not depend on machine load.

The test `BootstrapThroughAFullSeedTable` builds an `ApiNode` whose seed is a fake HTTP peer that serves a full table, then calls `/api/network/bootstrap`. It expects status 200 and exactly `listed.size()` active peers. The fixture gives the node short seed time-outs. Receiving and parsing a full table can take longer than that when the machine is loaded, so the test can fail from slowness alone. What the test is really meant to check is the cap on the reply's size. How fast a full table travels is already measured by bench/mesh/bootstrap_flood.sh.

I don't want to loosen the fixture's defaults for every test, because the other tests rely on short time-outs. The fixture will take an optional callback that adjusts `node::NetworkConfig` before the node state is built. It has to run after the fixture's own settings so it can override them. This test will use it to set `seed_limits.bootstrap.reply_timeout` to 120 seconds. That requires passing the peer address "127.0.0.1" explicitly, since it comes before the callback in the argument list. The assertions stay the same: a 200 status and the capped peer count.